The render tool has no way to exercise the instrument the way a DAW session does. Parameters cannot change over the course of a render, and there is no host transport (tempo changes, stop, play, relocate). Without `--seed`, a take cannot be repeated, because the seed it drew is neither reported nor stored in its files.

I want four things. First, `--automate`, `--host-tempo`, `--host-stop`, `--host-play` and `--host-locate`, listed in the summary. Second, a MIDI tempo map that follows the host. Third, the seed named in the summary, the WAV and the MIDI file. Fourth, clearer refusals for bad paths, extensions and score entries, so that scripted renders fail early and say why.

The tool today renders with fixed parameters and an internal or MIDI clock. When no seed is given it picks one, but the summary and the output files probably never say which, so a good take drawn at random is lost. The write failures are vague: a missing folder gives "cannot write the audio file /nonexistent-folder…" with no reason. A `--preset` pointing at a folder, or an `--out` named `take.mp3`, is not caught as such. I am writing these tests to pin the new behaviour from the user's side, by running the tool and reading its output and files.

For refusals I extend the existing table in BadInputIsRefusedWithAClearMessageAndNothingWritten. Usage problems exit with 2. The folder-does-not-exist write failures keep exit 1, but now name the reason and the full path. A wrong extension on the audio, MIDI or screenshot file is a usage error (2), refused before anything is written. The automation and host entries each quote the offending argument:
- an unknown parameter
- a value out of range
- a choice that does not exist
- a negative time
- a time past the end of the render (the table's runs are 1 s long)
- two values for one lane at the same instant
- a malformed ID=VALUE@SECONDS
- a tempo outside 1 to 999 BPM
- a stop and a play at the same moment
- a locate target below 0

The closing check stays at exactly one file in the folder, now worded as "nothing written, no temporary files".

For the seed, I run without `--seed` and parse the digits after "Seed: ". I then require the exact line "Seed: N (repeat with --seed N)". That same string must be the WAV's riffInfoComment2 and the only type-1 text meta event in the MIDI file's first track. Rerunning with that seed must give byte-identical WAV and MIDI files. That is the real promise, so I compare bytes rather than levels. A preset saved from the drawn take must report "Seed: N (the preset's", because a preset carries its seed with its bank.

For the score I use a six-second render with sync on. The summary must show:
- the clock line spanning 60.0 to 120.0 BPM
- the automation per lane, with a ramp spelled out and continuation lines aligned under it
- the host line

A `--host-play` at 6 s, exactly the end, is listed as not applied rather than refused. The MIDI tempo map must have two events: 0.5 s per quarter at tick 0, and 1.0 s at tick 3840 (four quarters of 960 ticks in two seconds at 120). No note may start at or after the stop, 5 s in, which is 3840 plus three quarters at 60 BPM. The last note-off must come no later than that stop.

Clock precedence gets warnings in the existing clock test. Host transport flags without Follow DAW warn that they are ignored, but the Host line is still printed. With sync, midiClock and a MIDI clock all present, the MIDI clock wins, with a warning, and the measured 100.0 BPM is reported.

The whole-file writer moves from vesk::render into vesk, under editor/WholeFile.h, probably so the editor's preset saving can share it. So the include and the three calls in AnOutputIsReplacedOnlyByAWholeNewFile change, but the behaviour they check does not: a failed write leaves the old file untouched, and an unwritable folder is refused.